The Modify Password dialog always shows its caption and field labels in English, even when another language pack is selected. They should come from the current language's dialog texts, as other translated UI text does. A localized build should not mix languages in its dialogs.

Right now CModiPassDlg hands CFormDialog a literal caption, "Modify password". It also passes literal labels to addEdit: "Old Password", "New Password" and "Confirm Password". CFormDialog is moving to a dialog number for its caption and to control numbers for its labels, and it looks up both through dialogString. So this constructor has to pass numbers as well. The caption becomes dialog 107, and the three edits become controls 1133, 1037 and 1044. Keeping a string overload in CFormDialog would leave the text untranslated, so I drop the strings instead. The object names, the 32-character limits, password echo and focus on the old-password edit all stay the same.

If a pack has no entry for a number, the lookup probably falls back to the built-in table. That means those built-in entries must exist for 107 and its three controls. A test should load a pack with a dialogs section that overrides 107 and 107.1133. It should then check the window title and that row's label, and confirm that the other rows still show the built-in text.